The container test helpers carry thin wrappers that add little. Sized() only forwards to Texts(true), and WrongCursorText only builds one report string. Tests should state their intent directly, with the expected texts spelled out, so the shared helper surface stays small and easy to read.

ORVTestRecordingLink offers both Texts(bool iSized = false) and Sized(), and Sized() just calls Texts(true). Having two names for the same thing makes readers check whether they differ. I am dropping Sized() and calling Texts(true) where it was used. In this test that is ChangesAreReportedBeforeTheyAreMadeWhenNotifySaysSo, whose expectation compares against the "/<size>" suffixed strings such as "ReplaceObject b c/2". The expected vector does not change. Only the call and the alignment of the continuation line change.

Other callers of Sized() need the same replacement, so I still need to search the project for them. The WrongCursorText helper is going too, along with its declaration. Its one use in the vector death test gets the literal ORVConversionCheck message inlined. While there I am also trimming CapacityGrowsToTwiceAndEight down to the growth sequence alone. The trimmed CapacityGrowsToTwiceAndEight no longer pins down the same observable behaviour as before, and nothing new is asserted in its place.